The Card 1 form keeps its state in two shapes. The widgets hold list positions and loose numbers, and a separate step later turns these into the record that is written to the deck, with its own hand-written tables of codes. The tests only check the first shape, so they cannot tell whether what reaches the deck matches what the user picked. I want the form to hold the Card 1 record itself while the user edits it. Then there is one place to check and nothing to translate. The form's behaviour must stay the same.

Today `MainForm` keeps a `ChoiceList*` for each list: modtran, speed, profile, path, execution mode, scattering mode, IM and Tape6 output. It also keeps `boundaryTemperature_`, `albedoValue_` and `surfaceChoice_` as members. `card1Choices()` reads the list indices back out, and `card1RecordFrom` turns them into deck codes. That function uses small switches: index 1 becomes 'K' and 2 becomes 'L', with 'T' otherwise. Speed 0 becomes 'S' and anything else 'M'. The path index gets one added. Tape6 index 2 becomes -1 and 3 becomes -2. The surface curve table also sits on its own in the form file. So each list's labels live in the form and its codes live somewhere else, and the two have to be kept in step by hand.

The cause is that the form never holds the record, only the raw widget state. I plan to give every list its labels and codes together in one place, `card1Lists()`, with the surface buttons and their curves next to them in `surfaceButtons()`. The form then derives from `RecordForm<Card1Record>` and binds each list and field straight to a member of the record. Picking an item writes its code. Typing a number writes the float. The translation step goes away, and the form exposes the record in place of `card1Choices()` and `surfaceChoice()`. I could keep `Card1Choices` and just move the switch tables next to the labels. But that still leaves two structs to agree, and tests would still be checking the wrong one.

There are edge cases to watch. "User Supplied:" never reaches the deck, so it is bound to nothing. A list can hold typed text with no item chosen, and an existing test relies on that text staying typed. So each list needs a value for the case where nothing is chosen. That is probably the second entry in each list description, for example 'T' for modtran and 'M' for speed. The initial index, such as 6 for the profile and 1 for the path, must match what the form showed before. The surface text now comes from the record: `surfaceText` gives `brdfOrLamber` only when `surfaceChoice` is `surfaceBrdf`, and an empty string otherwise.

Storage timing must not change. Boundary temperature is still stored on every keystroke through `textEdited`, so a bad text is reported at once. The albedo value is still stored only when the field is left. Cancel, Escape and the close box must still leave `albedoValue` at 0.

Beyond the form, whatever builds the deck from `card1RecordFrom(card1Choices())` will probably need to take the record directly. That call site still needs a look, and so do any tests of `card1RecordFrom` itself. In the form's tests I need to replace each call to `surfaceChoice()` and `card1Choices()` with reads of the record's fields.

The tests should pin down the same facts, now read from the record. The form opens with `surfaceChoice` at 13. Clicking the surface buttons sets the expected code. Typing "300" stores 300.0 at once. An unreadable albedo leaves 0.0, and a later "0.25" stores 0.25 once Tab is pressed. Every way of cancelling keeps the albedo at 0.0. Around the About box, "0.5" is not stored until the field is left, and temperature typing resumes to give 288.15. Separate checks that list picks produce the right deck codes would also be worth adding.